The recents screen tests leave some behaviour unchecked, and their parameterized cases are hard to read when they fail. In the paste test, nobody checks that holding a finger on the navigation bar brings up the edit menu. In the appearance test, nobody checks that the screen refreshes only when it appears without animation and not when it appears with animation. When a parameterized case fails, gtest shows it as an opaque byte dump rather than saying which case it was. The wanted outcome is tests that pin down both behaviours and name each case readably in their output.

The paste test opens home, shows the pad and asserts that the screen has a recognizer, and then goes straight into its table of pasted strings. Nothing in it exercises the long press that opens the edit menu in the first place. I want a real press on the navigation bar, reached through nav()->navigationBar(). Using QTest::mousePress gives a genuine mouse event that goes through the widget's own handling, rather than a call into the recognizer that would bypass it. I press at a point inside the bar and advance the harness by 500 ms so the hold registers. Then I expect ui::EditMenu::visibleMenu() to be set. After that I release and call ui::EditMenu::hide(), so the paste cases that follow start without a menu already open. This needs the NavigationBar header and QTest included.

The appearing test currently calls viewWillAppear(false) after viewWillDisappear and checks nothing about a refresh. I attach a NotificationSpy on "post" and call viewWillAppear(true) first, expecting a count of 0. Then I call viewWillAppear(false) and expect a count of 1, with a message saying that base screens refresh when they appear without animation. Putting the animated call first keeps the two counts separate, so a refresh that fired on both calls would show up as a count of 1 after the first call and fail there.

The parameterized fixtures TapCase and TitleCase have no printer, so gtest prints their bytes in failure output. I add a PrintTo for each, in the same anonymous namespace, so argument-dependent lookup finds them. TapCase prints the typed string, or "list" when it is empty, followed by the row. TitleCase prints "China Mobile" or "other carrier". The sibling test files get the same treatment for their own case structs. The fixture teardown also flushes deferred deletes, so that a call screen is destroyed before the engine it uses.